The name filters (login name and remote name) treat a typed '%' or '_' as a plain character: the built clause escapes them and adds an ESCAPE clause. This should change so that these two characters keep their LIKE meaning. '%' should match any run of characters and '_' any one character. This is the behaviour the filter window is meant to keep, and it lets auditors search names by pattern. Everything else should stay the same. A name still matches any value that contains it. '\', quotes and blanks stay literal, and a double quote in a value is still doubled.

Today BuildFilterClause appends each non-empty name through the appendName lambda. The lambda runs the name through EscapeForLike, which puts kLikeEscape ('\') before every '%', '_' and '\'. It then wraps the result in QuoteForSql, closes the pattern with '%' and appends ESCAPE "\". The result is that a typed wildcard only ever matches itself. That matches the documented rule, which says every typed character is literal.

The direct fix is to stop escaping. For each non-empty name I append the column's condition, which already ends in the opening quote and '%'. Then I append QuoteForSql of the name as typed and the closing '%"', with no ESCAPE clause. I considered keeping the ESCAPE clause but escaping only '\'. Without an ESCAPE clause, though, '\' has no special meaning in LIKE and is already literal, so the clause would add nothing. I remove EscapeForLike and kLikeEscape and their declarations in the header. Anything else that calls them still needs a look. The header comment on BuildFilterClause must now say that typed '%' and '_' keep their LIKE meaning. Quote doubling stays as it is, so a value with double quotes is still one literal.

The tests have to follow. The expected clauses in the FilterClause tests lose their ESCAPE suffix, both in the plain form and in the joined form with the a./c. prefixes. That includes the double-quote case, where the doubling must still be visible. The reference model that decides which stored names a filter should match also has to treat '%' as any run and '_' as one character, instead of doing a plain substring find. So I add a small LIKE matcher and wrap the ASCII-folded typed text in '%' on both sides, because LIKE folds only ASCII letters. One edge case is a typed character that the code page lacks, such as a surrogate. The reference should treat it as matching no stored value. The spec comment should say all of this plainly.